Watch rules written as regular expressions are slow on busy consoles. For every block of new lines, each expression is run over the whole joined block, even when the expression obviously needs some plain text (such as "destroyed" or "ping ") that most lines do not contain. With several expression rules and a chatty server, this cost adds up. Expression rules should be much cheaper on lines that cannot match. The matched lines must stay exactly the same as before, whatever case, quantifiers, classes, anchors or alternatives the expression uses.

Today, when a block contains an expression rule and its bytes map one-to-one to characters, MatchLines copies the whole of joined_ into joinedText_ as a QString. It then calls FindRegex for each expression rule, and FindRegex walks the block by running joinedRegex from starts_[line] onward. Every expression therefore scans every byte of the block, and the QString copy is paid even when the scan finds nothing. Plain rules already search a folded byte form, so the idea is to give expressions a similar cheap prefilter.

If I can read from the pattern some text that every match must contain, then a line without that text cannot match. I would fold that text the way the lines are folded, search joinedFolded_ with the same Find the plain rules use, mark candidate lines in a candidates_ vector, and run the single-line Matches only on those lines. One fold is ASCII lower case, and it never mixes ASCII with other bytes. So whether the regex ignores case or not, a matching line contains the folded text in its folded form. joinedFolded_ must be cleared once per block. After that it is built lazily, with FoldLatin1 or FoldAscii chosen by the lines' encoding, and probably reused when the plain rules have already built it. joinedText_ only needs building when some expression in scope has no known text.

I read the literal conservatively rather than parsing the regex properly. Any of |, (?, (*, \Q or a POSIX-style bracket gives up at once. Only printable ASCII outside groups and classes counts. A letter escape ends the current run if it is one of the one-letter classes or assertions, and gives up otherwise, because codes, properties and back-references cannot be reasoned about cheaply. ?, * and a {…} count drop the preceding character and end the run. + keeps the character but ends the run. ., ^, $ and any non-ASCII byte end it as well. The longest run wins. Getting this wrong would silently drop matches, so whenever I am in doubt I return nothing.

Alternation is common in watch rules ("banned|timed out|crash"), so I also handle a top-level split. If the whole pattern is a single (?:…) with no inner parentheses, I strip that group. If brackets, escapes or parentheses remain, I don't split. Every alternative must yield its own text: one empty alternative, as in "zq|", means any line may match, so the result is none. A line is a candidate if it holds any of the texts.

The edge cases I want to check are these. An unclosed { stops the scan. A class whose first member is ] after [ or [^ must be skipped correctly. A trailing backslash yields nothing. Anchors like ^err lose nothing, because the run "err" is still required. A line that matched through the joined search must still match alone; this needs care for $ and ^ when joinedRegex uses multiline mode, and that path is only taken when literals exist. Candidate search stops once it reaches the last line and otherwise jumps to the next line start, so each line is marked at most once per literal.

The header needs a literals member on Compiled and the candidates_ buffer. The test should be a randomized equivalence check. It should build lines from pieces that hit each pattern through case, counts, optional parts and classes, and confirm that block matching equals the expression run on each line alone. The patterns should include both readable ones and those I refuse to read (\x41, [[:digit:]], \Q…\E, (?i), nested alternation), so that both paths are covered.